Extraction trusts only each entry's local header. A host that reads a Zip through its central directory cannot drive the walk itself or supply the directory's name, sizes, CRC and other facts. Those hosts need their values to win, while archives with no such host extract exactly as they do today.

Today walk_archive runs the stubs' own walk, and extract_entry takes everything from the local header. It keeps the 32-bit sizes in the file-level local_comp_size and local_uncomp_size so that apply_extra_fields can swap in Zip64 values only where a size is 0xFFFFFFFF, and only for a record with exactly two values. Nothing lets a host step in between reading the name and using the facts. I follow the existing g_authenticate style and add null-by-default function pointers: one for the walk, one called right after the raw name is read and before conversion, and one called after entry_path is set. A null pointer leaves today's path alone. An interface object would be heavier than this code's habits call for.

I drop the two size globals. extract_entry seeds e.comp_size and e.uncomp_size straight from the header, and the Zip64 record resolves them through resolve_local_sizes. I still need to check that this keeps the 0xFFFFFFFF and two-value rules. name_leaves_target leaves this header and its definition goes. It probably moves elsewhere, and every caller needs a look. Tests should pin down three things. With all hooks null, output is unchanged. With hooks set, the directory's name and sizes win, including for entries with data descriptors. Zip64 records holding one value or two still resolve as before.